The file-menu logic (start-up, new, open, recent files, load conditions, save, save as and the exit confirmation) reaches back into the main window while it runs. It rebuilds the section combo box, shows recent files, sets the caption, switches the display mode and zooms. That ties the file logic to the window and makes it awkward to test on its own. Menu, toolbar and pop-up command names are also typed as bare strings in many places, so a typo only shows up at run time. The file commands should instead report what the window needs to change, and each command name should be defined in one place.

Today `Context()` builds a `FileMenuContext` from the project, `files_`, a reference to the window itself and a lambda that calls `ZoomToFit()`. Each click handler, such as `Mnu_NewClick`, `Mnu_OpenClick`, `RecentFileClick`, `Mnu_ConRClick`, `Mnu_SaveClick`, `Mnu_NSaveClick`, and the constructor's `StartProject` call, passes that context in and ignores what comes back. The file logic then drives the window through it. Probably it calls `RebuildSectionBox(entries, selected)`, `ShowRecentFiles`, `SetDisplayMode`, `SetCaption` and `UpdateMenuStates`, and it asks `ManualHaulDisplayEnabled()` and `ContourDisplayEnabled()`, which only read the enabled state of `Mnu_DspSU` and `Mnu_DspC`. `ConfirmExit` is the one call whose integer result is used: `Mnu_EndClick` and `FormCloseQuery` stop when it is non-zero.

I want the file operations to return a result instead. It carries a code plus a description of the window changes: optional recent-file entries, an optional section box (entries and selected index), an optional display kind, an optional caption, a menu-states flag and a fit-view flag. The context then holds only the project and `files_`. The window applies the result in one member, which returns the code, so the exit path still tests non-zero the same way. The code already suggests another route: keep the callback interface and swap in a recording fake for tests. I prefer the returned value. The file logic can then be tested without a window at all, and the window can decide how to apply the changes. The two display-enabled queries no longer belong on the window. Whatever the file logic needs there it should work out from the project, and I still need to confirm that in the file-command code.

Applying the changes has one subtlety. A fit-view redraw already recomputes the menu states, unless a pick mode is holding them. So I call `UpdateMenuStates()` myself only when the states are requested and the redraw will not do it. That is when there is no fit view, or when `editor_.PickMode` is not below zero. The order also matters. Recent files, section box, display mode and caption come first, then menu states, and `ZoomToFit()` comes last, so the redraw sees the final combo box and display kind. `RebuildSectionBox` now takes the section-box value directly and still blocks the combo's signals while it refills.

For the names, I am moving every command identifier into a shared header of constants. That covers the `Mnu_*`, `Spd_*`, `K*` and `MenuItem*` names, `Cbo_KoukuNo`, `N4` and the recent-file items. The window, the command-state table and the tests will then all refer to the same symbols. The recent-file items were built as `"F" + std::to_string(k)`. I am replacing that with an array of constants indexed by `k - 1`, plus a `static_assert` that the array size equals `kelvaro::kRecentFileCount`, so the two cannot drift apart. `ButtonText`, the toolbar icon choice, `ConnectOwnCommands`, `IsCommandEnabled`, `SetRuleEnabled` and the `CalculationClick` wrappers all switch to the constants. Since behaviour must stay the same, each constant must spell exactly the old string.

Other places need to follow. The command-state computation and its tests move to the constants, and its now-unused format include can go. The menu tests include the ids header and use a recording window helper in place of the recording hooks. The header needs the new `ApplyChanges` declaration, the new `RebuildSectionBox` signature, and the two removed query members taken out. The file-command functions need their new return types.

Tests should check the following. Starting without a template still leaves `F1` and `N4` hidden and the combo box holding only 全体. Opening a file shows the recent entries and `N4`, rebuilds the combo box and sets the caption. Menu states are right after an open both with and without an active pick mode. A cancelled exit still keeps the window open. Connecting an unknown name such as `Mnu_NoSuchItem` must still throw `std::invalid_argument`.